Rebuilding the text part of the find index can read transaction records through pointers that may no longer be valid by the time the slots are written. This risks wrong search text or a crash on larger databases. Refreshing out-of-date slots should work only from data captured at collection time, so that the index stays correct whatever happens to the database's record storage while texts are being fetched.

In CFindIndex::FillTexts I walk db.Transactions(), and for every transaction whose slot is out of date I push the id and a pointer to its TransactionRecord into pending, and its nonzero description and comment text ids into ids. Then, in the code between, the texts are resolved through db, which is taken non-const. Only afterwards do I loop over pending, dereference the stored pointer and read descriptionId and commentId to lay out the folded_ slot. If anything in that middle stretch can grow, rehash or otherwise move the transaction storage, which probably still needs a look in CDataBase, those pointers dangle. Even if it cannot today, relying on it is fragile.

The only fields the second loop needs are the id, descriptionId and commentId, so I capture those three by value in a small local struct instead of keeping a pointer. That is cheaper than copying the whole record and removes the lifetime question entirely, rather than trying to prove storage stability. The reserve call and the texts pushed into ids stay as they are. Zero text ids are still skipped when gathering ids, and folded() is presumably still handed zero for missing texts. A test should refresh many transactions at once, enough to pass the kFewTexts threshold, with texts that force the database to load or allocate. It should check that each slot's folded text matches that transaction's own description and comment.